On big maps, the shrink conversion spends too much time on each tile line. Every line's translated body is first built in a scratch buffer and then copied into the block of lines the engine gathers before writing to the stream. Long lines are worse: room in that string is zero-filled before it is written over. The index and line end also go through string appends one line at a time. Translated lines should be written straight into the engine's block, with no extra copy and no zero-fill. The output must stay byte for byte the same. Existing callers that append to a string must keep working.

Right now `translate` takes the result string and manages its own output. It works out the most room the line could need: body size, 17 separators each with the longest replacement, 16 heights of up to 11 characters, plus `Cursor::kShort` for the bytes a field moved in one piece may write past its end. If that room fits in a 1024-byte stack array, it writes there and appends the result. Otherwise it resizes the string and trims it afterwards. A `finish` lambda does the append or trim on both exits, the equal-forms early return and the normal end. `appendTranslatedLine` only pads the body, finds the separators and calls `translate`.

The cost is in how `DataConvertShrink` uses this. It keeps its own `std::string block`. Each line appends the index text, then the translated body, which is built on the stack and copied. Then it appends the end of line. For a line that fits the stack, the body is written twice. For one that doesn't, the string zero-fills the room before `translate` writes over it. The string gives me no way to write into reserved capacity without that fill. So the real fix is to let the translation write into memory the caller already owns.

I'll take the output buffer out of `translate`. It will take a `Cursor&`, and the two `finish` calls go away. The room calculation moves into its own function, `translatedRoom`, so callers can ask how much to make ready before writing. `kElementSeparators` and `kHeights` move to namespace scope, because both `translate` and the room function need them. `kLongestNumber` stays local to the room function. A new `translateLine(char* to, ...)` does what `appendTranslatedLine` did and returns the end of what it wrote. `appendTranslatedLine` then wraps it with the same stack-or-resize choice, so `TranslateLine` and any other string callers behave as before. Its comment in the header loses the note about engines reusing one buffer, since the engines won't go through it any more.

The caller now has to guarantee `translatedRoom()` bytes at `to`, including the slack past the real end. The header has to say so clearly, because the cursor may write beyond the returned end. On the engine side, `MapDataWriter` loses `beginTileLine(block, …)`, `endLine` and `writeBlock`. Instead it exposes `indexText` and `eol`, with `kIndexSlack` readable bytes after the index so it can be copied in one fixed-size move. A `TileLineBlock` owns an uninitialised buffer. It hands out a write position once it has checked there is room for index, body room and slack. It flushes first if not, and grows when a single line needs more than the block holds. `endLine` copies two bytes of line end, relying on the string's terminator when the line end is one byte long. `DataConvertShrink` calls `block.write()` wherever it used to call `writeBlock` outside the line lambda, including before writing the tile end line; the flush at 64 KiB moves into `endLine`.

Edge cases I need to respect. The equal-forms path copies the rest of the body and returns, and it must still leave the cursor at the true end. Lines longer than `fieldscan::kMaxMarkedBytes`, or with multi-byte separators, take the heap-padded path, and that path must return `out.at()` too. In `appendTranslatedLine`, the large case resizes to `start + room` and trims to the returned end, so there is no leftover slack in the string. A room of exactly 1024 still counts as fitting the stack.

Tests should pin down a few things. `appendTranslatedLine` must give the same bytes as before for short lines and for a line whose room exceeds 1024. `translateLine` must return an end whose span equals `TranslateLine`'s output, with equal and differing forms, with and without a table, and with a multi-character separator. A shrink run over many tile lines, enough to cross 64 KiB and to include one oversized line, must give identical files. That includes index text counted on across a flush and both line-end forms.